On the audio settings page, the Channel Knob Function row is always drawn as a working Side Tone / Mic Fader switch, even when the unit never sent its matrix options. In that case the row shows a default the unit may not hold. A tap can then write the whole options word back with every other bit unread. The row should show as unknown and stay locked until the unit's options arrive. The page should ask for the missing options again each time it opens, and the row should become a normal switch once the options come in.

Today createAudioMenu copies matrixSettings()->options() into matrixOptionsEdit. It then builds the Channel Knob Function switch from bit kKnobMicFader of that copy, locked only by firmware. refreshAudioPage later re-checks the row from the same edit copy. Nothing asks whether the options were ever read. When matrix_opt is missing, options() is just a default word, and the switch offers it as real. The knob is one bit of that word, so committing it writes all the others as well, and none of them were read. The monitoring page already treats unread options as unknown. The audio page needs to match it.

I plan to use matrixSettings()->isRowMissing(Row::Options, 0) as the test of whether the options were read, and wrap it in a small helper. A second helper, showChannelKnob, builds the row in one of two states. If the options are unread, it calls showUnread, which locks the row and shows "Unknown". If they are read, it calls showSwitchRead, adds the two values, sets the check from matrixSettings()->options(), and keeps the firmware lock. Both createAudioMenu and refreshAudioPage call this helper, so an options word that arrives later turns the row back into a switch. Putting the logic in one place keeps the two paths from drifting apart.

The refresh path now reads the check from the unit's word rather than from matrixOptionsEdit. I need to check that this is right for an uncommitted edit, since refreshAudioPage probably runs on changeset events. For the labels, tr() does not work in a free function, so I use settingsText with QT_TRANSLATE_NOOP in the QVantelSettingsPage context, which keeps the existing translations. I will also confirm that showSwitchRead undoes everything showUnread does, including the value text and the hidden switch button. When the page opens, it calls readMissingRows({{Options, 0}}) so that a failed read is tried again instead of leaving the row stuck.

Tests should cover three things. First, with matrix_opt removed from the fake, the audio page shows the knob row read-only, with "Unknown" as its text and the switch button hidden. Second, after an audio_changeset info with matrix_opt 80000000 is handled and the page refreshed, the row is editable, reads "Side Tone", and shows its switch. Third, a GET for matrix_opt is sent again when the page reopens.